Concurrent pings currently each open their own ICMP socket. They should instead share one socket per address family, and every caller must still get the reply to its own request. The loopback test cannot catch misrouted replies today, because all threads ping the same address with the same payload. It needs to tell apart a correct reply from a neighbour's reply.

The current loopback test starts eight threads. Each sends five echoes to "127.1" with the default payload and checks that r.Address equals 0x0100007F. Every request looks the same, so a reply handed to the wrong thread still passes. That was not harmless even while each call had a private socket, since a raw socket sees every echo on loopback. CPing is moving to one shared socket per address family, though, and sorting replies back to their requests is now the part most likely to break. The result also now carries the sender as an address object in r.From rather than a raw IPv4 integer, so the old comparison has to go either way.

To make a misdelivery visible, each thread pings its own loopback address, 127.0.0.1 through 127.0.0.8, built from the thread index. Each echo also gets its own payload size, passed explicitly: 32 + 5·t + i. For t from 0 to 7 and i from 0 to 4, no two of these sizes are equal. The check then formats r.From with FormatAddress from the resolver header and compares it to the target string. So a reply counts only if it came from the address that thread asked, as well as having status 0 and an RTT under 1000. The test relies on the whole 127/8 range answering on loopback, which probably holds on the platforms it runs on. The thread-safety comment on CPing has to be updated to describe the shared socket.